The grid editor converts between grid row numbers, which count the heading rows first, and 0-based data rows, which is how the records and CellRefused count. Today that conversion is done two ways. A private helper handles one direction. Elsewhere the code adds `hooks_.fixedRows` by hand, in `row()`, `readValues()` and the save-refusal paths. Because of this it is easy to offset a row the wrong way or forget to offset it at all. I want one named, public pair of conversions. Every place that changes numbering should say which direction it goes, and behaviour must not change.

Right now `GridEditor` has a private `tableRow(int row)` that returns `row - hooks_.fixedRows`. It turns a grid row, with headings counted first, into an index for `grid_` and `records_`. It is used in `setCurrent`, `text`, `setText`, `positionEditor`, `blankNewRow`, `cellLeft`, `gridScrolled` and `deleteClicked`. The other direction has no helper. `row()` returns `r + hooks_.fixedRows`, `readValues()` passes `i + hooks_.fixedRows` to `setText`, and both `saveChanges()` and `showRefusal()` add `hooks_.fixedRows` to `r.row()` or `refusal.row()`.

The problem is readability and the chance of error rather than a visible fault. The name "tableRow" doesn't say which numbering it produces. The inline additions look like any other arithmetic, so a reader has to work out each time which system a variable is in. `CellRefused` rows come back in data numbering and `setCurrent` wants grid numbering. That handoff is exactly where a missing or doubled offset would land the cursor on the wrong row, or on a heading.

I'll replace the one-sided helper with a symmetric pair, `toDataRow(gridRow)` and `toGridRow(dataRow)`, declared next to `dataRows()` in the public section of the class. A short comment will say that grid numbering puts headings first and data numbering is 0-based, as records and `CellRefused` count. Making them public fits because the refusal rows and any window hooks that format errors per row, such as `hooks_.saveError(at)`, deal in these same two numberings. I thought about only renaming `tableRow` and leaving the additions inline. That would keep the asymmetry, and the additions are the spots where the direction matters most. A separate row type would be stronger, but it is too heavy for a pure cleanup.

The bodies stay exactly as they are, subtraction and addition of `fixedRows`, so every call site behaves the same. The edge cases are unchanged: `row()` still returns 0 when `currentRow()` is negative rather than converting -1. `saveChanges` and `showRefusal` still fall back to `row()` when the refused row is negative. `setCurrent` still guards `r < hooks_.fixedRows`, so a heading row never gets converted into a negative data row. In `blankNewRow`, the check `toDataRow(editRow_) < records_.count()` still tells a stored record apart from a new trailing row. In `deleteClicked`, `index < records_.count()` keeps the same meaning.

Other files need checking. Any use of `tableRow` elsewhere has to move to `toDataRow`, since the private helper goes away. Other code that computes `+ fixedRows` or `- fixedRows` by hand should probably use the pair too, but that needs a look before I claim it is all covered. I must also not touch the places that compare against `hooks_.fixedRows` as a bound, like the guard in `setCurrent` and the heading checks in `text`/`setText`. Those are limits, not conversions.

Tests should pin down that behaviour is unchanged for both zero and nonzero `fixedRows`. `toGridRow(toDataRow(g)) == g` should hold. Values written by `readValues` should read back through `text(toGridRow(i), c)`. A `CellRefused` carrying data row k should move the cursor to grid row `k + fixedRows`, and one carrying -1 should keep the current row. `row()` with no current cell should still return 0.